The text list behind the interface text tables and saved games is a standalone class. The controls' lines and items cannot share its interface, so code cannot take "some list of lines" and accept either a plain list or a control's lines. The byte-order-mark handling on load, and the FF FE written on save, exist only in that one class. I want these lists and the controls' lists to sit under one common string-list interface. Every list of the system should recognise UTF-16LE, UTF-16BE and UTF-8 marks when loading, and write the mark when saving. The sorting and duplicate behaviour of the concrete list must stay as it is.

At present TUniStringList does everything by itself. It stores the lines and their objects, and it handles sorting, duplicates and case. It also carries the generic machinery: Count, Move, IndexOfObject, Equals, the name/value separator, BeginUpdate/EndUpdate with its own updateCount_, GetTextStr/SetTextStr, the stream and file load and save, and the recorded loadedEncoding_. Its copy operations are deleted, and Get hands back a const reference into items_. None of that can be reached through a common base, so a control's lines cannot be treated as the same kind of thing.

The fix is to put TUniStringList on top of TWideStrings from widgets/widestrings.h. That base is probably meant to own the generic part: counting through GetCount, Move, IndexOfObject, the update count, the text splitting and joining, the separator, and saving to file. The concrete list then overrides only storage and searching: Get, GetCount, GetCapacity, SetCapacity, GetObject, Put, PutObject, Add, AddObject, Insert, InsertObject, Delete, Clear, Exchange, IndexOf, IndexOfName, CompareStrings and SetUpdateState. Get has to return by value now. A virtual Get has to fit lists whose text is not held as a WideString inside the list, which is probably the case for the controls.

I also want a layer between the two, TUniStrings, rather than folding mark detection into TWideStrings or leaving it in the concrete list. Controls that derive from TUniStrings get the same load behaviour without taking on the sorted storage. TWideStrings stays a plain UTF-16LE reader and writer. LoadFromStream and SaveToStream delegate to ReadStreamText and WriteStreamText, which are virtual and take a flag. With detection on, the text goes through DecodeStreamText and then SetTextStr. With detection off, the base's UTF-16LE load is used. WriteStreamText puts FF FE in front of the base's output only when asked. The read runs inside a TUpdateBracket, so a load gives one change notification, not one per line. LoadFromFile reads the bytes and records the detected encoding, then calls the virtual LoadFromStream, so overrides still see the recorded encoding. Changed, Changing and InsertItem become protected virtuals so descendants can hook them.

The UTF-16 decoding loop moves into a UTF16LEToWide helper next to SwapWideByteOrder, and a WideToUTF16LE partner is added. Both are available to the base. The helper keeps the rule that an odd last byte is not part of the text, and the BE case still swaps afterwards. The nameValueSeparator_, updateCount_ and loadedEncoding_ members leave the concrete list. Copying is no longer deleted at this level, so what the base allows needs a look. Callers that used Count(), Move, Equals or SaveToFile on TUniStringList probably still compile against the base, but each needs checking. The implementation still calls Count() in Get, so the base must keep providing it. The Qt collator includes leave the source file, so where CompareStrings now gets its locale comparison also needs checking.

There are edge cases to watch. A text without any mark must still load as code page 1252. A NUL must still end the text in SetTextStr. LoadedEncoding must report the file's mark even when LoadFromStream is overridden. EndUpdate must still fire exactly one OnChange when the count returns to zero, now driven by the base through SetUpdateState.

Tests should cover several things. Each mark (FF FE, FE FF, EF BB BF) and an unmarked 1252 text should load to the same lines. Saving should give FF FE then UTF-16LE lines ended by CR LF, and a save then reload should round-trip. An odd trailing byte should be dropped. A stream load should raise OnChange once. Sorted insertion and the duplicate modes should behave as before when reached through a base reference.